The engine's tests each carry their own table that maps key names to engine calls. One test parses blank-separated names, another maps random picks to calls, and the fuzzer maps bytes to calls. The command line has its own key names as well. These tables already drift apart: each one covers a slightly different set of keys, and a new key has to be added in every place. The tests should drive the engine through the same key table the command line uses. Then a key name means one thing everywhere, and the tests exercise the keys users actually type.

Today the test helper Press splits its argument with an istringstream and walks each token through a long if/else chain. A run of digits, dots and commas becomes one digit or separator call per character. A lone "+" calls DoAdd, "sin" calls DoSin, "round:N" calls DoRound with the number after the colon, "value:X" calls InputValue with stold, and so on. Anything it does not recognise produces ADD_FAILURE with "unknown test key". This is a private copy of a key vocabulary that the command line also knows. The random-key test and the fuzzer carry their own switch statements too. Three or four lists of the same keys can drift apart without anyone noticing.

The fix is to let the library own the key table and have every caller go through it. The header Vexl.Calculator.Keys.h gives me ParseCalcKeys, which turns the text into a vector of TVexlCalcKeyPress and reports an error string, and PressKey, which applies one press to an engine. Press then becomes three steps: parse, fail the test on an error, and press each key in turn. The sstream include goes away because the helper no longer tokenises the text itself. I could keep the local chain and only check it against the library, but that keeps the duplication the change is meant to remove.

Moving the parsing into the library changes behaviour in a few places. A bad key used to be reported and skipped, so the keys after it were still pressed. Now the whole string is refused and nothing is pressed. I add a return after ADD_FAILURE so a half-parsed sequence never runs, and the failure message reads "bad test keys: " followed by the library's error. Existing test strings must parse under the library's grammar. Digit runs such as "12.5", round:N and value:X have to mean what they meant before. The comment above Press now describes the keys by the command-line names and notes that light is the speed of light. I still need to check that econst, euler, lg2 and the other constant and function names match the table exactly, or expected outputs will change.

The value:X operand used to go through stold, which accepts forms such as "inf". The library probably reads it with its own C-number reader, since ParseCNumber is moving into vexl and the CLI header now only re-exports it. That reader accepts no blanks, no hex, no inf or nan, and refuses magnitudes beyond range. Any test that relied on looser parsing would now fail at parse time, which is acceptable for a test fixture.

The other callers change with this. The random-key test gets a small lambda that records CalcKeyPressName for its failure message and then calls PressKey. The fuzzer's byte switch becomes PressKeyByte, which maps bytes onto the key table first and then onto the engine operations no key stands for, such as SetVariable or InputString. Its name changes because PressKey now belongs to the library. The CLI's own ParseCNumber definition is deleted in favour of the library one.

To verify, I run the existing scenario tests unchanged. They should pass with the same trail output, which pins down that the shared table means what the old chain meant. I also want a test that an unknown name makes ParseCalcKeys fail with a useful error, and that multi-character digit runs and round:N still parse.